On a PostgreSQL server, nbk-load's sessions book as the database owner, and the owner is not bound by the database's rules. A load run therefore does not behave like real clerks. The sessions should log in as a clerk of the database, so that bookings pass through the same rules and are audited under that clerk's name. The tests should prove this.

The load test already checks that the clerks' bookings reach the customer table. On Postgres, `target` gives nbk-load the owner, and the owner is who writes vehicles and runs. As far as I can tell, the sessions probably reuse that login, so every booking runs with the owner's rights and skips the checks a clerk meets. I will have the tool create a clerk login and run its sessions under it, and I will keep the owner for setting up the network. The server CPU sampler also has to change. Today it matches backends by a title built from `current_user` and the database, so clerk backends would drop out of the count. It should match on the database word of the process title instead, which covers the owner and the clerk alike.

The test should pin down who actually wrote. I'll use `string_agg(DISTINCT login)` over `nbk_audit` rows for `customer` and require that it equals `current_database() || '_loadclerk'`. That fails if even one booking came from the owner. The check applies only to Postgres, because the embedded engine has no logins. I'll also update the comment on `target` to say that the sessions use the clerk.